The claimed-size tests have two gaps. No TIFF in the hostile set has a strip byte count that claims close to four gigabytes while the file holds only a hundred bytes, so nothing shows that such a count is refused without its memory. The real-picture check for JPEG uses our own encoder at default Huffman tables, which is not the smallest JPEG a flat picture can be. Other tools, with optimized tables or progressive scans, produce much smaller files. A size floor could wrongly refuse those files, and the tests would not notice.

The claimed-size tests work from both sides. One test feeds headers that promise enormous pictures over little data and expects them refused within a bounded run. The other decodes real pictures at their best compression and expects them to still work. The TIFF builder, HandMadeTiff, always writes the true strip size into tag 279. So the hostile cases only lie about width and height, never about the strip byte count. A decoder that trusted that count for a buffer or a read loop would go untested.

To cover it, I give HandMadeTiff an optional claimedBytes that overrides the count when it is not 0. The default keeps every existing caller writing the real size. Zero is a fine sentinel here because no case needs to claim an empty strip. The new claimed-count.tif case claims 0xFFFFFF00 bytes over a 100-byte strip of an uncompressed RGB image. That value sits near the top of a 32-bit count, so adding the strip offset to it probably wraps in 32-bit arithmetic. That is an edge I want the decoder to handle as well as the plain "more than the file holds" case. It joins the existing loop, so it gets the same memory bound and the same refusal expectation as its siblings.

The JPEG half matters more. The decoder probably bounds a picture's claimed size by the data it actually has, assuming at least one bit of entropy-coded data per 8 x 8 block. The current real-picture test builds a 4000-square flat picture and runs it through EncodeJPEG at quality 10. That uses whatever tables our writer uses, not the tightest coding. A flat grey image with Huffman tables fitted to the picture spends only a couple of bits per block. A progressive file splits the work into scans that can be even sparser per scan. If the floor were set from our own encoder's output, files from other tools could fall under it. So I build the JPEG directly with libjpeg: grey, quality 10, optimize_coding on, and jpeg_simple_progression for the second variant. I write it into memory with jpeg_mem_dest and release the buffer with std::free, which is why cstdlib and jpeglib.h come in. cstdio comes in ahead of jpeglib.h, which probably expects FILE to be declared.

Using 2048 makes the side a whole number of blocks, so the size assertion is clean. The test asserts the file is under half a byte per block, which proves it really is more compact than one byte per block. Then it checks that the decoder returns full width and a pixel near 77 in the last corner, for both the sequential and the progressive file. The progressive flag is streamed into the failure messages so it is clear which variant broke.

The PNG case shrinks from 3000 to 2000 square so the test stays lighter. I loosen its assertion to a 400:1 ratio. The comment says libpng packs this picture some 500 to 1, and a bound at exactly 500 sits right at that figure with no margin. The TIFF real-picture case is left as it is.

Afterwards I'll check that the decoders actually refuse the lying strip count within the existing memory bound. I'll also check that the JPEG floor is no more than one bit per block, as the comment in the test now states. The progressive path needs that check too, since its scans are counted differently.